Today a run can only give pages to files whose extension has its own FileTypes row. A file with any other extension, or with no "." at all, gets no page. Page names are always the short "lw…htm" form. Users want a generic GEN row that covers the rest of the files. They also want a PageNames setting that can name each page after the whole file name. Both should work with the existing per-run overrides.

Right now CompiledRules carries the codec, the PageSettings, the index page name and whether EscapeText was chosen. SettingOverrides is a fixed struct with three optionals: encoding, lineEnds and escapeText. Each new optional setting would need another field, another parse and another call to chooseSetting. A PageNames setting would have to thread through all of that. So I plan to drop the struct from this header, include rules/settings_table.h, and let overrides be keyed by SettingId with a shared table of choices. With that in place, CompiledRules can hold a PageNaming that defaults to Short, a hasGenericType flag for a GEN row, and the set of the run's extensions that fall back to GEN's row. That set is a std::set, which is why <set> is needed; app/pair.h probably supplies a shared type.

Other code follows from this. PlanRequest should take the override map. InputFile has to learn its naming and whether it is typed, since with GEN a name without "." can still get a page. Full names can exceed 255 bytes, and a page name can collide with an input file, so the check of run targets has to catch both. Tests should cover GEN for unknown extensions and for names without ".", the absence of GEN, full versus short names, the overlong-name problem, and a bad PageNames value from the option and from the stored row.